The helper that keeps a thread's last platform error intact across clean-up calls exists only privately in the CUPS transfer code. The job path that closes the printer after a failure has to save and restore the error by hand. The helper should be shared so that other failure paths can keep the original error the same way.

In this file KeepLastError is a local class. On construction it captures GetLastPlatformError, the matching PlatformErrorText and FailedCall. On destruction it writes them back with SetLastPlatformError. Elsewhere, FailBeforeTransfer does the same steps by hand around run.spooler->ClosePrinter, because ClosePrinter can overwrite the error before ReportJobError runs. These are two copies of one idea, and any further clean-up path would need a third.

I'm moving the class into the shared error header, next to PlatformErrorText, with the same members, and deleting the local definition here. That is better than adding another hand-written save-and-restore, because the guard restores the error on every exit from its scope. Deleted copy operations stop it from being duplicated by accident. FailBeforeTransfer then wraps ClosePrinter in its own brace scope so the restore happens before reporting. This file probably already includes the shared header, but I need to check that before the local copy goes. A test should make ClosePrinter set a different error and confirm the reported code, text and call are still the originals.